When a picture already obeys a multicolour C64 format's rules and is written without reduction, the converter chooses the shared background colour itself. Users need to pick that colour with --background for koa, gg, ocp and ami. The choice must hold on every path that lays out the picture, not only when --reduce is given.

At present the three direct paths in C64Exporter::write all end by calling laidOut with -1 as the background. They are the indexed-image path, the path where the image already matches the palette, and the path where the palette is auto-detected and the image snapped to it. With -1 the layout probably picks the background on its own. The option parsing will now store the user's colour in options.reduction.background, and by default it stays negative. So the fix is to pass that field to laidOut in place of the literal -1. This keeps today's behaviour when the flag is absent. I won't add a separate member for it, because ReduceOptions already travels into write. The reduced() path probably reads the same field from options, but I still need to check that.

Edge cases. If the chosen background cannot be laid out in some cell, laidOut should fail with a message and not quietly pick another colour. I need to confirm that. The parser already rejects --background for hires formats and for fixed-background formats. Tests should cover three things. A valid koa picture written with --background should end up with that colour in its background byte. Without the flag, the output should not change. A colour that does not fit should give an error.